When a server reply carries a received time, that time is the SMS service's own wall clock in its zone, which the Sydney test case names. Today it is read as if it were this desktop's local time. On a desktop in another zone, the received time is shifted by the zone difference. The received time should be the true moment, whatever zone the desktop is in.

In clsReply::ServerReplyStr, the reply branch with a message id parses an 18-character date text after the id and reads it with records::ReadDateText. If that succeeds, the result goes straight into received. That QDateTime is a local wall time, so the service's clock gets treated as ours. The fix is to reinterpret the parsed wall time in the service's zone and convert it to a local moment before storing it. I will do this through a records helper, FromServiceClock. That helper probably builds on the new platform ZoneMoment, which resolves gaps to the first moment after the gap and overlaps to their first occurrence.

If the conversion gives an invalid moment, for example from an unknown zone, I leave received as it was rather than storing garbage. The ZoneMoment tests already pin down the cases: the result has a local time spec, and the UTC instants are correct under several desktop zones, including across Sydney's DST gap and its overlap. A test should also check that ServerReplyStr stores the converted received time.